The users screen asks its own "are you sure you want to delete this record?" question, kept as its own copy of the text, while the master-data screens use a shared one. The user delete should ask the same question in the same way as every other screen, so the wording and behaviour cannot drift apart.

Today Tfmusers declares its own kDeleteQuestion string and gives the navigator a confirm-delete lambda that shows it as a Warning with Yes and Cancel. MasterRules already has deleteQuestion() and a confirmDelete() that does the same thing. That confirmDelete() is tied to a MasterRules instance's messages_, though, and the users screen edits its own dbflpw table rather than going through a maintenance screen. So I am adding a static confirmDelete that takes a MessageService, plus a static deleteRecord for any dataset. The member confirmDelete becomes a wrapper around the static one, the member deleteRecord shares a deleteAndRefresh helper with the static deleteRecord, and Tfmusers calls the static confirmDelete. I am also dropping Tfmusers' local editing() helper in favour of Dataset::isEditing().

In this users test, the deleteAsksFirst assertion has to compare against MasterRules::deleteQuestion() instead of the removed constant, so I need the masterrules include here. A MasterRules test should pin down that Cancel keeps the record and Yes deletes only the current one, with the same text, type and buttons each time.